The folder and save-file choosers hand back paths as display text. One shell-open call also treats any string that is not a web address as a local file. Chosen paths should keep the file system's own bytes, including non-Chinese names such as Korean or emoji folders. Opening a web address and opening a file should be kept apart, so ordinary text is never taken for a file.

Today ChooseFolder and ChooseSaveFile return Text, which comes from FromQString on the dialog result. A folder name that Text cannot represent, like one with Hangul or emoji, is probably mangled before it reaches code that writes the file. OpenUrlOrFile passes one Text to OpenInShell. In the Qt implementation, anything that does not start with http:// or https:// falls through to QUrl::fromLocalFile, so any string can end up opened as a file. I'll make both choosers return FilePath, filled through QFile::encodeName, so the result holds the file system's bytes. OpenInShell will refuse anything that is not an http or https address. A separate overload, OpenUrlOrFile(const FilePath&), will go through a new OpenFileInShell that decodes the path back with QFile::decodeName.

The Dialogs interface and RecordedDialogs need the same signatures. The recorder's QueueFolder and QueueSaveFile should take raw std::string bytes. Callers of ChooseFolder and ChooseSaveFile that assumed Text probably still need a look. Tests should check that a queued non-Chinese path comes back byte for byte and that a cancelled chooser gives an empty FilePath. They should also check that OpenInShell("/etc/passwd") and an empty FilePath both return false, and that an opened file is recorded by its path.